The batch record parser and the birth-field code each keep their own private copy of the logic that turns text like "HH:MM" or "DD.MM.YYYY" into whole numbers. The two copies can drift apart, so the same input could be accepted in one place and rejected in the other. There should be a single shared implementation, so that date and time fields are read the same way everywhere. The accepted formats and error messages should stay as they are.

Right now this file has its own wholeNumber, which uses std::from_chars. It rejects empty text, parse errors and any trailing characters. It also has its own wholeNumbers, which splits the text on a separator, parses every part and requires exactly the expected count. The other birth-field source carries an identical wholeNumber in its anonymous namespace. I want one version only. The natural home is BirthFields, which already parses these fields and has decimal as a member, so I make wholeNumber and wholeNumbers members of BirthFields and drop the duplicate helpers here and there. Keeping either copy private and re-exporting it from this file would put the parser in charge of field parsing, which is the wrong direction.

readTime switches to BirthFields::wholeNumbers(text, ':', 2) and keeps its "не в виде ЧЧ:ММ" error. Because the code moves unchanged, the edge cases behave as before: an empty part such as "12:" fails, "1:2:3" fails on the count check, and a leading sign is still whatever from_chars accepts. The <charconv> include leaves this file. The BirthFields header has to declare the two new members, and I still need to check whether readDate or other callers here use the old helpers. Tests should pin down that "09:30" parses, that "9:" and "09:30:00" are rejected, and that the error message is unchanged.